The partial-sum indicator layers (zero, one and higher) say their padding slots in the window dimension hold zeros, but those slots actually hold 1. This breaks integrity checks and inflates sums taken over the windows. The layer shapes should describe honestly what the padding holds.

Right now layerShape copies the window dimension from the indicators shape and adds a dimension of size n. The copied TTDim keeps its claim that the unused slots are zero. The layers fill whole tiles, though. Column 0 of layer zero is 1 in every slot, and layer one computes 1 minus the indicator, which gives 1 in padding where the indicator was 0. So the shape promises zeros that are not there. Then assertIntegrity fails, and getSumOverDim(0) counts the padding as extra windows. I could clear those slots with a mask multiplication, but that costs a ciphertext operation on every layer. Marking the window dimension with setAreUnusedSlotsUnknown(true) is cheap and tells the truth. Callers can run getClearUnknowns when they need zeros.

The partialSumsIndicatorsGetLayer functions probably all build their shape through layerShape, so one edit covers zero, one and the higher layers. I should still check that. A test should use a window count that does not fill the tiles, for example ten indicators over tiles of 8 slots. It should check that every layer reports unknown unused slots and passes assertIntegrity. It should also check that, after clearing the unknowns, summing layer one over the windows gives counts for only the real windows.